Folder and file names taken from imported mail are joined to the store path unchanged. A very long name, or one deep in the tree, then breaks the system's per-element or whole-path length limits, and creating the folder or its mailbox file fails. Child folder names should be shortened so that the folder, its ".mbox" file and a file below it always fit, and names shortened alike should still stay distinct.

Today MakeChildLocation takes SafeFolderName(childName) and joins it to parentLocation with no regard to length. CreateChildFolder looks up existing children by CleanFileName(name), so the name it searches for and the name on disk have to agree. I'm adding a static ChildElementName and having both callers use it. It runs FitPathElement with a suffix of 5 for ".mbox", and it reserves 1 + kMaxPathElementBytes below the child so that a separator and a longest-possible file name still fit. That way the lookup key and the directory element are the same string. Because fitting an already-fitted name returns it unchanged, running it again on a stored name does no harm.

When nothing fits, FitPathElement returns an empty string. MakeChildLocation must then return an empty location and not join an empty element onto the parent. The CreateChildFolder path probably still needs a check of how it handles that empty location. Tests should fix the limits, the cut landing on a UTF-8 character boundary, the hash tag, the idempotence, and the empty result.